Writing a file atomically, with its parent folders created first, is coded inside the road file writer only. A GPX export is coming that needs the same atomic, folder-making write. That logic should live once in the shared file helpers so both writers use it.

Today WriteRoadFile does everything itself. It resolves the device path with NativePath, calls MakeParentFolders, then opens a QSaveFile, writes the bytes and commits. On any failure it traces and returns false. The shared helper file already has ReadFileBlock, which handles the read side for any path. So the natural home is a matching write helper beside it that takes a path and a QByteArray. I prefer this to having the GPX code copy the QSaveFile block, or call into the road file code, because the write logic does not depend on the format. The behaviour stays the same. A short write or a failed commit returns false with a trace, and QSaveFile leaves any existing file untouched when the commit does not happen.

Moving the code means this file now includes Trace.h and QSaveFile. The road file drops those includes and its DevicePath include, and its writer becomes a one-line call. The header needs a declaration and a comment. Tests should cover three things: a write into a folder that does not exist yet succeeds and creates it, rewriting an existing file replaces its contents, and an unwritable path returns false.